The working record of a generation stores every working line as a full offset, length and kind, plus the complete working file text. A script made almost entirely of bars turns each byte into a working line, so memory balloons. The record should be kept compactly while still writing the same working files.

Right now splitBlocks walks record.lines, a vector of Line structs holding offset, length and kind, and checks each entry's kind to decide whether any alternative exists and which lines are alternatives. The record's layout is changing. Bodies go back to back in text, with their ends in a uint32 vector and their kinds in a separate LineKind vector. The old lines vector disappears, so splitBlocks has to read record.kinds instead. Since kinds is a plain vector of enum values, the any_of with a lambda becomes a simple std::find for LineKind::Alternative, and the loop indexes kinds directly.

The logic itself should stay the same. With no alternative, blockStart ends up as {0, 0} and we return early. Otherwise the indices of alternative lines go into altLines. A test should pin down that blockStart and altLines are the same for scripts with no alternatives, only alternatives, and a mix. Everything else that touched lines or workingText, including the writer and the reading pass, moves to body(), line() and workingFile().